When the desktop app is started with its own data home or channel folders set through the QUORVEL_* environment variables, and it then installs the background quorline service through systemd, the service starts without those settings. It ends up on the default folders, so the desktop and the service read and write different data. The installed service, whether user or system, should use the same data home, runtime, data and audio folders as the desktop that installed it.

Right now `systemPaths()` fills in the unit directories, the program path and the shipped unit. `installUser` and `installSystem` build the unit with `SystemdUnitText::unitFor` from the shipped text, the program and, for a system unit, an account. Nothing from the desktop's environment ends up in the unit. systemd starts services with its own environment, not the desktop's, so QUORVEL_HOME, QUORVEL_RUNTIME_DIR, QUORVEL_DATA_DIR and QUORVEL_AUDIO_DIR are lost. I don't want to pass the whole environment through. Only these four folder settings decide where the two programs meet. I'll collect the ones that are set into a new `environment` list of "NAME=value" strings in `Paths`. Collecting them in `systemPaths()` keeps the manager testable, because tests can hand in their own list, as they already do with the directories.

`unitFor` then gets an optional environment list and writes one `Environment=` line per entry, next to `ExecStart`. Each entry needs quoting the same way as `ExecStart`: `%` must be doubled, and spaces must survive. An entry that cannot go on one line, such as one with a newline, or that has a bad or empty name, makes the whole unit empty. Then the existing "No service unit can be written" error fires and nothing half-written is installed. Tests should pin down the quoting, that a bad name or a newline is refused, where the line goes in the unit, and that a fake install writes the QUORVEL_HOME line.